Shading a group of hit points still works light by light, point by point. The batched kernels only start the shadow rays, and they start them from an ask array that the caller has to fill with h, lv, dl2, dist and hit for each point. The rest of what shade() does for a light is left to scalar code per point: the light's geometry, the cosines, whether the light can change the point, and adding its colour. That work should be done for the whole group on every kernel path. Every path must give the scalar shading's numbers exactly, term by term, and the tests must check this.

Today the shadow side of a group starts from shadow_begin. It takes an array of shadow_ask, each holding h, lv = h − lp, dl2, dist and hit. It gathers these into a shadow_batch, works out lim from dist as shadow_bounds does, empties the picks and gives each ray its dirgrid_cell. Everything before that is done per point by the caller, outside the kernels: lv, the cosines cn and ch, light_matters, and after the search add_light. So for each light the group's points are walked one by one in scalar code. The batch then only carries what the caller already had.

I want a group-of-points batch that holds what shading knows of each point and stays the same for all lights. A lit_point gives one point: h, n, u, n2, kd, ks, npow, dscale, hit, k's channels, and a pointer to the primitive's highlight floors. lit_begin lays the points side by side in a lit_batch. lit_light, for one light, computes lv, dl2, dist, cn and ch, begins the shadow rays in R, and returns the mask of points among the first n that light_matters accepts; only those rays are live. lit_add folds the light's terms into whole-number colours with cadd, and lit_end gives the colours back. The ask struct goes away. The cell computation moves into a cells_of helper so lit_light can reuse it. searched_apart then reads dl2 from R and dist from the lit batch under an ask mask instead of an ask array.

The other way would be to keep shadow_begin and add a second kernel for the cosines. That needs lv computed twice or handed over through memory. It would also keep the caller's scalar loop for light_matters and add_light. One kernel that owns the light's geometry at every point matches shade()'s order per light and leaves nothing for the caller to copy.

Edge cases need care because the twin must match bit for bit. kd, ks, npow and floors can be odd numbers: NaN, huge, tiny, negative or zero, and npow can be negative. k channels can be negative or near INT_MAX, and the sum has to stay within int range. fimax can be 0, 1e-300 or 1e300. The tests draw these, though npow only as whole numbers up to 80 and floors only from 0 up. Points at index n or beyond must never matter, whatever their numbers; the padding entries are still set, so lanes never read garbage. The cell is −1 when the direction has no face.

For tests, a new case checks that the scalar twin's lit_light gives the same lx, dl2, dist, cn and ch as vlength, vcos and highlight_cos. It checks the cell against dirgrid_cell and the mask against light_matters (restricted to q < n). It checks that lit_add under a random ok mask gives the colours of add_light<true> with fi = f[q]·bright, seen through lit_end. Then every SIMD path from SSE2 up must reproduce the twin's mask, the shadow_batch fields lx, ly, lz, hx, dl2, lim, hit, live and cell, the cn, ch and dist, and the summed colours. EveryRayAsAlone has to move off shadow_ask. It now builds lit_points from o + dir, runs lit_light with fimax 1 and n equal to SHADOW_GROUP so every ray is among the first n, and compares cells against dirgrid_cell of h − o.

Other places still need a look: the SIMD implementations in the lanes code, the shadow_group struct, which now holds R by reference, and whatever caller in the shading code used shadow_ask. They must all move to the new entry points.